When the user files folder holds links that lead to named pipes elsewhere (Key.dbi, Library Paths.txt, GenreList.kog, Restart Playlist.krl, User Names.txt), saving them goes wrong. A save can put a plain file where the pipe was, and a failure reads only "No such device or address". A save must never replace, fill or delete something that is not a regular file. Each refused save should be reported on stderr and in the event log, naming the file and the pipe it links to. The program should end with status 1, with every link and pipe left as they were.

Today a save goes through TFileReplacement. It resolves the name with ResolveSaveTarget, writes a temp file beside the target, and renames that temp over the target. If the target at the end of a link is a named pipe, the rename drops a regular file in its place: the link survives, but the pipe is gone. DeleteFile unlinks whatever is there. OpenRegularFile opens with O_NONBLOCK, so a pipe with no reader fails with ENXIO, and the message passes the system's text on unchanged. That text tells the user nothing about what they have on disk.

The replacement never opens the target, so a check at open time cannot catch this. I want one test, "is the thing at this name, after following links, a regular file?", that maps a folder to EISDIR and anything else to ENXIO. DeleteFile, OpenRegularFile and TFileReplacement will all share it. The replacement checks before it writes the temp and again just before the rename in Commit, because something may be put there in between. Replacing the link itself is not an option, because the user chose that link. For the message, I keep the system's words for every other error. For EISDIR and ENXIO on a non-regular file, the reason says "It is a named pipe, not a file", or "It links to a named pipe ("…"), not a file" when the name resolves elsewhere. That changes existing expectations such as "Is a directory", which becomes "It is a folder, not a file", in the stream, library and search-paths tests.

Links through other links, folders, sockets and devices are covered by a lower-level writer test. End to end, I want a run where all five user files are links to pipes. The roots file is saved at the start, the view names at a rename, the rest at switch-off. The test should pin down that each link still reads back to its pipe and each pipe is still a FIFO. Each refusal text, with the canonical pipe path, must appear in both stderr and the event log. The run must still report its caption, exit with status 1, and log "Tunebarn ended" exactly once.